The two drive benchmarks, the map page and the guidance-behind-page one, each have their own copy of the timed loop. Both copies run the simulated seconds, measure CPU time, and report core_pct and frames_per_s. The copies have already drifted apart in form, and any new benchmark of this kind would need a third. I want one shared way to run and time the simulated seconds, so the two standard counters are computed the same way everywhere. The guidance benchmark must still report navigation_per_s on top of them, and every counter keeps its meaning.

Right now BM_MapPageSecondOfDrive and BM_GuidanceBehindPageSecondOfDrive each do the same sequence after warming up. They record e.framesDrawn() and cpuSeconds(), call second() once per state iteration while counting seconds, then set core_pct to 100 times CPU per second and frames_per_s to frames drawn per second. Both fall back to 0.0 when no iteration ran. The guidance version wraps the division in a small perSecond lambda and also tracks e.navigationFrames(). The map version writes the division out inline. The two agree in meaning but not in form, and the duplication is the real problem.

I'll move the loop and the two shared counters into a file-local template. It takes the benchmark::State, the engine as a const reference, and the per-second callable, and it returns the number of seconds that ran. A template fits better than a std::function parameter because each benchmark's `second` is a lambda with its own captures. Forwarding it as Second&& keeps the call cheap and avoids type erasure inside the measured loop. The engine can be const because the helper only reads framesDrawn(), and the callable is what changes the engine's state. I need to check that framesDrawn() is a const member; it probably is, since it is a plain counter getter.

Returning the count is what lets the guidance benchmark add its extra counter without the helper having to know about navigation. I considered having the helper take a list of extra counters, but that is more machinery than a single extra metric needs. Instead the guidance benchmark reads navigationFrames() before calling the helper and divides the difference by the returned seconds afterwards. That baseline has to be taken after the warm-up and the SkipWithError check, just as it is now, so the warm-up frames stay out of the count. The map benchmark keeps its five warm-up calls before the helper is invoked.

On edge cases, the zero-iterations guard has to stay in the helper and in the navigation counter, or the division produces NaN. The frame and CPU baselines move into the helper, but they are still taken right before the loop, so warm-up work stays excluded. Nothing else in the file should need to change. SetLabel, shutdown and the directory cleanup remain after the timing, as they are now.

There are no unit tests for the benchmarks themselves. The way to check this is to run both benchmarks and confirm that core_pct, frames_per_s and, for the guidance page, navigation_per_s are still reported with plausible values. Frames per second should stay close to what the benchmarks reported before, since the helper computes the same quantities.